The integration tests that launch the driver process are flaky when the suite runs in parallel or on a busy machine. Sometimes the port we hand the driver is already taken by the time it binds, because other tests' servers and clients are grabbing ports at the same moment. Sometimes a slow session start makes an HTTP request give up before the driver answers, and the IMAP-backed tests hit their connect and response deadlines in the same way. These tests should pass reliably under load without changing what they check.

Today `free_port()` binds a socket to loopback with port 0, reads back the port the kernel picked through `getsockname`, closes the socket and returns the number. The driver takes a port number, not a socket, so there is a window between that close and the driver's own bind. The port the kernel picks comes from the ephemeral range. That range is exactly where every other concurrent test gets its ports, both servers that bind 0 and outgoing client connections. Any of them can take the number in that window, and the driver then fails to start. Port-0 probing can't be made race-free here, because the race is inherent to handing off a number.

I want to pick from a range nobody else hands out automatically. I'll read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if that read fails. Then I draw random ports between 10000 and one below that bound, using a `std::mt19937` seeded from `std::random_device`. Each candidate gets a test bind, and I return the first one that binds. A random draw rather than a counter keeps parallel test processes from walking the same sequence and colliding. If the kernel's low bound is 10000 or below, `std::max` clamps the top so the distribution stays valid and collapses to 10000. I cap the search at 1000 attempts, and if a socket can't even be created I stop early. Both cases throw the same "no free loopback port" error. The window between probe and driver bind still exists, but only something picking that exact non-ephemeral port, by hand or through this same random draw in another test, could hit it. Closing the probe socket before returning matters, or the driver would find its own port held. I also need `<algorithm>`, `<cstdint>` and `<random>` for this.

The other failure is timing. The curl timeout in `http` goes from 30 to 90 seconds, because a session start on a loaded machine can take that long. The IMAP tests elsewhere get the same treatment. One `settings()` moves to a 20s connect and 30s response timeout. The `make_app` harness and the OAuth session fixture move to 30s and 60s. These are ceilings, so passing runs shouldn't get slower.

What the tests should show is that repeated full-suite runs in parallel stop producing bind failures and spurious timeouts. The assertions themselves don't change.